The chart control passes formula errors back through a bare error callback. The window programs' own messages have no route to the host. The formulas also cannot tell where the program folder is when they look up index data files, and they do not know whether the tick view is showing.

The chart should take the same message host the rest of the form already uses and hand it to every window's program. It should take the program folder as well. The side margins should follow the scaled axis width, not a fixed width. Repaints should stop refilling the whole cache when the windows paint their own ground.

Today TGP::Error calls an OnError std::function with the program's error string. Nothing else reaches the host. The per-window programs get a context in PushContext with stock label, week and quantities, but no program directory and no flag for the tick view (ShowFs). The form wires OnError to a lambda that forwards to host_.Message. The store is moving to a host pointer, so the chart can follow the same pattern.

I am replacing the callback with a const Host pointer that the caller keeps alive. SetHost stores it and pushes it to every window's program through ForAll. Error then sends the message to host_->Message when a host is set, and drops it otherwise. A SetProgramDir setter fills programDir_, which defaults to ".". PushContext copies it into ctx.programDir, along with ctx.tickView from w.ShowFs. Windows created after SetHost probably also need the host handed over when they are made. I still need to check MakeWindow or NewProgram for that, or the new windows' messages are lost.

In SettleFrame the left and right margins are a hard-coded 50 when an axis is shown. They should come from ScaleWidth, so they agree with how the axes are actually drawn. Render currently fills all of FCache with FColor on every repaint, even though each window and the tab strip paint their own background.

Instead I compute the covered height. In tick view that is FSH plus VOLH, each clamped at zero. Otherwise it is the sum of GSH over FTechWindows. If the tab strip is showing and the windows reach the tab area (covered at least height_ minus FTABH), I treat the whole height as covered. Then I fill only the strip below the covered height and the strip to the right of W. A newly made image is still created filled, so a first paint stays correct. Negative heights and totals larger than height_ are clamped, so the fill rectangles never invert.

A test should check that an error string reaches the host once. With no host set, nothing should crash. The context should carry the program directory and the tick-view flag. The margins should follow ScaleWidth. A repaint after a window shrinks should leave no stale pixels below the windows or right of W.